Reading the speed table is slow on large inputs because every row is read and checked one at a time on a single thread, and with all speeds ticked this becomes a noticeable share of a conversion. Large speed tables should load faster by using several cores. The result must not change in any way. The same links must get the same speeds, and the log and message pumps must match. When a row is bad, the error must name the same row that a single pass over the table would stop at, even if a later part of the table is checked first.

Today `ReadSpeeds` opens the speed file, counts the rows so it can size `run.Speeds`, prepares `SpeedStatement`, and walks every row on the preload thread. For each row it parses the osid, checks each ticked speed against its one-byte field, and adds the item. The whole cost is one sequential pass. Nothing in that per-row work depends on earlier rows, so it can be split up. But the order of the list matters. A link can appear several times with different speeds, and which one survives after the sort by osid probably depends on the order in which rows were added. Whatever I do, items must reach the list in exactly the order one statement would give. The errors must also match: the first bad row in table order has to be the one reported.

I'll split the table by rowid, because the statement reads in rowid order. I query `min(rowid)` and `max(rowid)` and cut that span into `count / rangeRows` ranges of equal width. The last range stays open-ended, and each range becomes the usual statement with a rowid `where` clause. `LIMIT`/`OFFSET` paging is the alternative the count suggests, but each page would rescan the table, so rowid bounds are cheaper. Rowids may be sparse, so the ranges can be uneven, and that is acceptable. The span is computed in unsigned arithmetic so extreme rowids don't overflow. If the bounds query fails or returns nulls, for example on a table without rowids, I return no ranges and read in one statement as before. Tables with fewer than twice `rangeRows` rows also keep the single statement.

The reader runs up to four worker threads, each with its own connection to the same file. Each worker takes the next unclaimed range in rowid order and collects its items into a vector. The caller's thread waits for each range in order, appends its items, and frees the vector. That way the host and the list are touched only from one thread. For errors, a worker that raises stores the exception in its range and lowers an atomic "unneeded" bound to the range after it, but only if that is lower than the current bound. Later ranges then stop early or are never started. The merging thread rethrows at the first range in order that holds an error, so a later range that failed first cannot win. The destructor sets the bound to zero and joins, so an exception or abandonment never leaves threads running. Each connection gets the preload's interrupt flag so cancelling still works.

To share the row loop between both paths, I'll lift it into one template taking an add callback and a stop predicate. `ParseOsid` would then take a guid work buffer instead of the run state. That overload, or that change to it, still needs checking, and so do the `FileName`, `SetInterrupt` and `IsOpen` members on the database class. I keep preparing the full statement on the main connection first, so a missing column is still reported as it is now.

The range size has to be settable so tests can force tiny ranges. `TConversionRun` gains a constructor parameter defaulting to 8192 and stores it. The preload start passes it to `ReadSpeeds` through a lambda, together with the interrupt.

Tests should build a table where each link appears several times in different ranges and check several small range sizes. The .mid/.mif output, the log up to done, and the message pumps should be byte-identical to a one-statement run. Another test should place bad values so that a later range hits its error long before an earlier range reaches its own. It should assert, over repeated runs, that the error, log and pumps equal the single-statement ones. With those rows fixed, a bad osid further on must still be the error raised.